The viewer has a "位置を固定" (lock position) menu entry, but the locked state is not remembered. After a restart the window is unlocked again, so mouse drags and keys can move it. The lock should survive a restart, and settings files that never recorded it should start unlocked.

LoadSettings currently reads the main SaveParameter keys, the display mode, and the TempParameter and three preset records. SaveSettings writes those same groups and nothing about PositionLocked. That means the flag in ViewerState always starts out false. PlacedByHand now checks that flag, and ApplyStartupDisplayState ticks the LockPosition menu item from it, so both lose the user's choice on every launch. I'll store it as a single "Lock" key in kSaveSection. On read I'll use ReadInteger with a default of 0 and treat anything nonzero as locked. Older files lack the key, so they load as unlocked, and a hand-edited value like 2 still counts as locked. On write I'll use FormatProfileBoolean.

I'm deliberately not adding the key to WriteRecord or ReadRecord. Those are shared with the preset sections, and I don't want Lock to appear in TempParameter or Pre1–Pre3. It belongs to SaveParameter only. I'll write it after everything else so the existing keys keep their order. The first-save test should expect "Lock=0" at the end of the SaveParameter section. The round-trip test should compare PositionLocked, and the own-key check should accept Lock only in SaveParameter.